The note window's print command makes every part of the program that asks the user link the Qt print stack. That happens even though most sessions never print, and it weighs on start-up. Printing should work as it does now, with the whole text or only the selection, the chosen font, no page numbers and print-to-file. But it should load only when the user prints, and it should fail with a clear message when the printing support is not installed.

Today the dialogs interface exposes choosePrinter(QPrinter&, bool offerSelection), which only runs the QPrintDialog. The note window then builds a QTextDocument itself, lays it out on the printer's pages and prints it. So QPrinter leaks into the interface (it forward-declares QPrinter) and into frmNote, and the Qt implementation includes QPrintDialog and QPrinter directly. Nothing can defer the print library while a printer object crosses the interface. I'll replace it with print(const PrintRequest&), where the request carries the full text, the selected text and a QFont. The dialog and the printing then happen together behind the interface. An empty selection means no selection is offered. The return is false on cancel or when nothing could be printed.

DialogsQt then resolves the print entry point lazily from a module path, only once. It shows a critical message naming the error when that fails. frmNote shrinks to one call. Every fake and stub implementation must follow the new signature. The test fake should record whether a selection was offered and print the selection when one exists, through the shared plain-text printing helper, so a PDF test pins down both the selection case and the whole-text case.